Pressing Start shows each pass's message box while the recolouring is already under way, and the tolerance can be re-read between passes. Start should first show every box, in pass order, and only then recolour. A stop must keep all later passes from running.

Right now Start builds a request from the fields and hands it to edit::Recolour. Its ShowError callback raises the cancel box from inside the recorded edit, so the boxes and the table changes are interleaved. The Tolerance callback re-reads udTolerance on every pass because the control might change while a box is open. PaintGrid's CountStartChanges reads the same request, but the passes Start actually carries out can still differ from what the grid predicted.

My plan is to have FieldPlan read the six fields and the tolerance once into a plan. Start then shows its messages in order, records the recolour, and refreshes the preview and returns when the plan stops. PaintGrid counts from the same plan, so the grid and Start probably agree.

The case to test is a skipped hue, empty To Hue, followed by a saturation stop, with a lightness pass defined after it. The test should pin both boxes, "Please enter new Hue" and then "Saturation must be less than 240", in that order, and check that the colour entry is left unchanged.